The wishlist screen and the main packages list are both table screens of package rows, and each repeats the same setup by hand. Each registers its own per-screen nib, wires the table's delegate and data source, registers the package cell, installs a right-swipe gesture that pops the navigation stack, and clears each dequeued cell's background. The copies can drift apart, and a fix made in one screen is easily missed in the other. The two screens should share this behaviour, and the wishlist's right-swipe-to-go-back should be covered by a test.

Today PackagesWishlistViewController and PackagesTableViewController set themselves up in nearly the same way. Each constructor calls its own per-screen nib class's registerNib, then PackageCell::registerNib. Each viewDidLoad takes self(), sets itself as the table view's delegate and data source through weak pointers, and registers the PackageCell nib under its reuse identifier. It then builds a SwipeGestureRecognizer with direction right, whose callback locks a weak pointer and calls backSwipe, and adds it to view(). backSwipe pops the navigation controller with animation if one exists. cellForRowAtIndexPath dequeues with PackageCell::kReuseIdentifier, dynamic_pointer_casts to PackageCell, returns nullptr on failure, and sets a clear background. Apart from the nib class, the table view member and the variable name inside the lambda, the two copies are identical.

I want one shared helper for package-table screens that owns these steps. It should register a screen's nib given its name and the member pointers for the table view and tasks progress bar. That removes the need for a separate nib header per screen, which is why I'm passing &PackagesWishlistViewController::wishlistTableView and &…::tasksProgressBar rather than keeping the generated nib classes. It also needs to connect a table view to a controller as delegate and data source and register the cell, add the back swipe, pop on going back, and dequeue a PackageCell with the clear background already applied. I considered a common base class between KSPalettedViewController and the two screens. Free helpers are less invasive, though: PackagesTableViewController has extra steps in viewDidLoad (navigation bar handling, observeNotifications, sort state), so a fixed template method would fit it poorly.

Edge cases to preserve: dequeueRow must still return null when the cast fails, so the existing early return stays meaningful. The swipe callback must keep holding only a weak reference so the recognizer doesn't keep the controller alive. goBack must still tolerate a missing navigation controller. The order in the list screen changes slightly, because the back swipe is now added before observeNotifications. That should be harmless, but I'll confirm nothing in observeNotifications depends on the view's recognizers. The SwipeGestureRecognizer include drops out of both controllers, and the old per-screen nib headers are probably dead afterwards and should be checked for remaining users.

For tests, the wishlist test that already pushes and pops should go further. It should perform a right swipe on the wishlist view via uikit::hands::swipe, assert the swipe was recognized, advance the clock, and expect the navigation controller's top view controller to be home again. That pins down that the shared back swipe is actually installed and wired to popping.